The port-lookup and "last call failed with this error" test helpers live only in the NlLayer test file. The NetSession tests therefore repeat them inline. The goal is for every test file to be able to use the same helpers, so that checks read the same everywhere.

Today `Port` and `Failed` are free functions defined in the NlLayer test source. Other suites such as NetSession cannot reach them. NetSession spells the work out by hand. It calls `nlGetLocalAddr` on a temporary address, then rebuilds a loopback address from `nlGetPortFromAddr`. It checks `NL_INVALID` and then `nlGetError()` as two separate expectations. The shared test header already holds small inline helpers like `Loopback`, so I am moving both functions there as `inline`. That avoids duplicate definitions when several test files include the header. Because `Failed` uses `EXPECT_TRUE` and `EXPECT_EQ`, the header now has to include gtest itself.

The NlLayer definitions must go, or they would clash with the header versions. I then rewrite the NetSession handshake test so that `to` comes from `Loopback(Port(silent))`. The pending-write and refused-read checks in that test become `Failed(...)`. These checks stay the same, only shorter. The existing suites still passing is the real test of this change.